Summing fact values during a scan is slow on large cubes: every value is taken apart bit by bit into a 128-bit count of units. Scans should be much faster, and sums must stay exact and give the same totals in every layout.

Today `TExactScale::Units` splits each double into exponent and mantissa. It shifts the mantissa into an `Int128`, rounds ties to even, and flags per summary when a value is inexact or beyond `FMaxExponent`. That is branchy work in the innermost loop of `ScanFacts`. I want the unit count to come from one floating multiply by 2^-scale, truncated toward zero, and a single magnitude compare, so the per-value cost is two integer additions. The finer bits are then dropped rather than rounded. That is still the same in every layout, so the comments and test wording change to "dropped".

Scale can go as low as -1074, so 2^-scale can overflow a double. The constructor therefore keeps it as two factors. `FUp1` is 2^min(-scale, 1000) and `FUp2` is 2^max(-scale-1000, 0), and each stays finite. `FLimit` is the bound in units, 2^(max(maxExponent,1) - 1022 - scale). A value at or above it is probably beyond what the unit was chosen for, and the scan then picks the unit again. The max with 1 covers subnormals. Tests should pin the scale of -1074, subnormals, values at the limit, and equal totals across layouts.